Callers of the engine can list recorders, readers and removable drives, but they have no way to learn where a device's disc actually appears on the host, meaning the folder a file manager or a typed path would lead to. The removable drive does not even report its drive text in the disk scan. Callers need to give a drive text such as "H:" or "e", in any case and with or without the colon, and get back that device's mount folder. An unknown drive and a buffer that is too small should each fail with a clear error.

Today the scan helper fills each TKDevicePre_t entry from the world's devices. It copies Vendor, Product and Revision every time, but it copies the drive text into Extra only when the kind is ScanKind::Recorders. So tk_scandisk reports an empty Extra for the removable drive, even though the device has a drive text. Nothing in the engine maps a drive text to a place on the host. A caller that wants to browse a disc has to guess.

I'll widen the condition so that ScanKind::Disks also copies d.drive. The existing scan test then has to expect "H:" for the removable drive instead of the empty text. Next I'll add an entry point, tk_getmountfolder, that takes a drive text and a caller buffer with its size. Inside core().run it walks s.world.devices, skips devices with an empty drive, and matches the drive text with a small sameDrive helper. That helper drops one trailing colon from each side, uppercases them, and refuses an empty result. This makes "h", "H:" and "e:" match the same way. For the match itself I'll call the mountFolder routine from devices/mountfolder.h, passing s.stateFolder. That keeps the three cases in one place rather than here: a simulated folder under "mounts" that is made when missing, a real mount point, or the empty text when the drive is not mounted.

I'm putting this in a separate call rather than adding the folder to the scan entries. The entries have fixed-size fields, and a mount path can be long. The lookup also has side effects, since it creates folders, which a scan should not do. A caller-supplied buffer with an explicit size is the simplest fit for the C API. The CKELNApi wrapper mf_GetMountFolder and the header declaration go with it.

Edge cases: a null drive, a null folder or a zero size fail with TK_ERR_INVALID_ARGUMENT. I'll clear folder[0] first, so every later failure leaves an empty string. A path whose length is at least size fails with TK_ERR_BUFFER_TOO_SMALL, and the message states the bytes needed including the terminator. If mountFolder itself fails, that becomes TK_ERR_FILE_IO. A drive text that matches no device gets TK_ERR_NO_RECORDER. The name is imprecise for a disk, but it matches what the header documents. The copy is a memcpy of the path's length plus one bytes, after the length check.

The test should pin down several things. Asking for "h" gives mounts/removable under KELN_ENGINE_STATE, and that folder now exists as a directory. Asking for "E:" gives mounts/dvdwriter. An unknown "Q:" returns 0 with TK_ERR_NO_RECORDER and leaves the buffer empty. A 4-byte buffer yields TK_ERR_BUFFER_TOO_SMALL.